Synthesis runs can only be bounded by wall-clock time or cancellation, so the result depends on machine speed and load. Users want a deterministic bound on solver work: a cap on total SAT conflicts across the whole run, including helper threads. When the cap is spent, the run should stop cleanly, report that the conflict limit was the cause, and keep the lower bound proven so far.

Today CadicalSolver::Solve sets CaDiCaL's "conflicts" limit only from the per-call Limits.conflicts, clamped to INT32_MAX. It adds the conflicts it counts to its own conflicts_ total and to nothing else. A run-wide budget therefore has to live in the thread state that StopRequest already carries and passes to helpers through Adopt. Each solve then limits itself to the smaller of its own limit and what the budget has left, and charges counter.count back afterwards. I clamp the uint64_t remainder to INT32_MAX before taking the minimum, because CaDiCaL takes an int. A negative call limit means no call limit, so the budget alone applies then.

I can't rely only on the terminator seeing Pending(). Spending is charged only after a solve returns, so inside a solve the budget looks unspent, and only the conflict limit can stop it. If the remainder is 0, the limit of 0 should end the solve at once with Unknown. EmbeddedSolver then has to turn an Unknown that has no other pending stop, when the thread has a conflict budget, into a StopRequested carrying kConflictLimit, not an InternalError. Tests should check that a small budget gives ConflictLimit status with a sensible lowerBound, and that with no budget the behaviour is unchanged.